When the person grants the layout folder, the settings component decides what gets written. It does this by poking at the coordinator's "reorder waiting for folder" state through public accessors. That decision belongs to the coordinator, so the bookkeeping should be private to it. Tests still need to observe whether a reorder is waiting.

Today Coordinator exposes reorderIsWaitingForFolder and forgetReorderWaitingForFolder, and both just forward to orderWriting. SettingsComponent::applyGrantedOrder uses them to drive the grant sequence: it refreshes the layout order, applies the order as a reorder if one was waiting, and forgets the waiting reorder unless the outcome is needsFolder or skipped. I move that sequence into the coordinator as layoutFolderGranted, backed by a static Order::folderGranted that holds the coordinator weakly, the same way afterChange does. The settings side then only spawns the coordinator's task through awaitWhileAlive, and the two accessors go away. The outcome checks carry over unchanged, so a grant that still needs the folder or is skipped keeps the reorder pending.

Tests that asserted on run.coordinator().reorderIsWaitingForFolder() lose that accessor. This one and the AppDelegate wiring test read the state through CoordinatorProbe::orderWriting(...).isReorderWaitingForFolder() instead. The probe probably also needs adding or extending in the test support headers. Any other callers of the removed accessors still need checking.